The file export's progress bar calls back to the main thread and waits on it for every single record. This makes large exports much slower than they need to be. Import already throttles its updates to visible steps, and export's progress updates should do the same. The thousandth-step throttling that import and the export engine each write by hand should be kept in one shared place.

Today FileChooserViewController::setProgress keeps an int m_progressStep, reset to -1 in startImport. It turns the value into a thousandth, and it skips the blocking MainThread::callOnMainAndWait when that thousandth has not changed, unless the value is 1 or more. The export engine's loop repeats the same idea with a local shownStep. ExportFileViewController::setProgress has no throttle at all, so it blocks on the main thread for every call. I'll move the logic into a small ProgressSteps type in formats/common with reset() and moves(value). Each caller then asks one question instead of copying the step arithmetic. The two hand-written versions also differ: the import one always lets a final value of 1 through, and the engine one does not.

The export controller needs its own instance, reset in buttonPressed before progress is shown. Like the import one, it is touched only by the worker. Tests should check several things: the first value after a reset always passes, values inside the same thousandth are dropped, and a new step passes. They should also check that a value of 1 passes even when it falls in the step just shown, so the bar can finish at the end.